A dapctl backup keeps the presets, the labels, the system settings and the gain limits. It drops every setting that was changed on the unit but never saved into a preset, so restoring into another unit does not make the two units equal. I want a backup to hold the live value of every parameter, stored as readable JSON nested by path. A restore should bring those values back. Older backup files must still restore as they do today, and bad live values in a file must be refused before anything is sent to the unit.

Today the backup file has one fixed format version, and toJson always writes that constant. The command's help even tells the user to save changes into a preset first. I am raising the format to 2, keeping the version a BackupFile reads, and writing it back unchanged. A "live" object goes into the file only when the version is 2 or higher, so a version-1 file stays free of it and still restores. On reading a version-2 file, a missing or non-object "live" is refused. Each value is checked on its own against the parameter's type, and then the whole set is stored into a scratch Model::UnitState, so combined rules such as gain-limit order also get checked before the unit is touched. I don't want a separate per-field validator, because the parameter model already knows the ranges.

The refusal test for bad values gets new rows that each name their path: a band gain of 35, a 300,000-character location, ±1e300 for a gain and for a choice, a switch set to 2, an unknown path, and "live" given as a number. The test for escape sequences and newlines must now put the description under live.system, since the live values probably win over the settings block. The round-trip test should run for both formats. The "newer format" check moves to version 3.